Drawing a disabled control whose background is a plain fill colour is slow. The step that mixes the face toward the fill colour computes every channel of every pixel in extended-precision floating point and rounds it in the environment-aware way, and this work repeats across the many rectangles a caller mixes with the same colour and percentage. The mix should get much cheaper. The output must stay the same bit for bit, rounding half to even and keeping the alpha byte, because rendering tests and how the disabled look appears depend on these exact values.

Right now MixRectWithColor clamps the rectangle, converts the colour with ExchangeRedBlue, and then, for each pixel and each of the three lanes, computes Channel(p, lane) * k + Channel(t, lane) * (1 - k) in long double and rounds it with nearbyintl. That is three long-double multiply-adds and three nearbyintl calls per pixel. With percent and colour fixed, each output channel depends only on its own input byte. So the whole function comes down to three 256-entry mappings. nearbyintl also saves and restores the floating-point environment on each call, and that adds cost.

I am going to build one table per lane. Each entry is computed by the same expression as today, and I store it already shifted into its lane. The per-pixel work then becomes three lookups ORed together with the preserved alpha byte. I move the per-channel arithmetic into a small helper and use rintl in it. In the default nearest-even mode it rounds the same way as nearbyintl and skips the environment save and restore, so ties still go to even. Callers mix many rectangles with one colour, so I keep the tables of the last call in a thread_local cache keyed by percent and the converted colour t, with a valid flag. Keying on percent and not on k is fine because k is derived only from percent. Making it thread_local avoids sharing mutable state across threads. Rebuilding costs 768 evaluations, which a rectangle larger than about 256 pixels more than pays for. For tiny rectangles a lazy per-entry table like the one BlendFromBitmap now uses would be an option. But here the domain is only 256 per lane, so eager filling is simpler.

Tests should pin exact outputs against the old formula for every byte value at several percentages, including ones that produce .5 ties. They should check that alpha is preserved, that alternating calls with different colours or percents don't reuse stale tables, and that clamping works for percent outside 0–100.